Stopping a recording, or splitting it at a new song, currently blocks the GUI thread until the recording's writer has written out its whole queue and completed the file. With a slow disk or a full queue, the window freezes. The GUI should hand a finished recording off and carry on, be told later whether the file came out whole or what went wrong, and quitting the program must still wait until every such file is complete.

Today Recorder::finish() closes the queue, joins the writer thread, checks for lost audio and returns the path or the first error. Tuner::stop_recording and split_recording call it directly on the GUI thread, so they wait on the disk. The writer already runs on its own thread, so the wait only exists to get a result. I'll add finish_then, which stores a callback and the path under error_mutex before letting go. The store has to come before the queue closes, because the writer reads it only after its last write and sink->finish(). The writer then calls the callback with the same outcome finish() gives. I'll move the lost-audio check and the first-error check into a shared outcome() so both paths report the same way. Split still needs to fail early on a writer error, so error_so_far() reports an error the writer has already hit, lost audio included, without waiting.

Once the GUI no longer waits, the exit could cut writers off mid-file. So I'll count running writer threads in a global that is never destroyed, since a writer can still leave while statics are torn down, and add record::wait_for_writers for the exit to call. Tuner reports the result through a RecordingFinished event, sent before its finishing count drops. A test should hold a writer at the disk, check that finish_then returns before `done` runs, and check that wait_for_writers only returns after `done`. It should cover a whole file and one that fell behind.